Today an archive member's XML is inflated whole into memory before any parsing starts. For large members that means holding both the full decompressed bytes and the text extracted from them. Parsing should instead proceed as the member is inflated, piece by piece. The extracted text and the errors must stay exactly as they are now. A fault in the member itself, such as a size overrun or a CRC error, must still be reported ahead of an XML fault found earlier.

Right now `TextBuilder::Read` returns the whole member as a string. `MemberText`, `WorkbookText` and the sheet loop then hand that buffer to `xmlText`, `sharedStrings` or `sheetText`, which call `ReadXml(std::string_view, handler)`. I want `ReadXml` to take a `ByteSource&` and parse each block as it arrives. The builder would open the entry through `OpenEntry` and pass the entry reader straight to the parser. The string_view overloads can stay by wrapping the data in a `MemorySource`, so callers such as the tests keep working. `TextHandler` would size its reservation from `SizeHint()` instead of the data size.

Error order is the subtle part. A streamed parse can fail on malformed markup before the reader ever reaches a declared-size overrun or a CRC mismatch. Reading the member whole would have reported the member fault first. So when the parse fails, I drain the reader, and any drain error takes precedence. This lives in one `ParseMember` template so that every member read follows the same rule.

For the parser tests I build a repeated unit that contains a three-byte and a four-byte UTF-8 character, a named and a numeric entity, and an empty element. I shift it by one byte per run, for every offset up to the unit's length, so that each byte lands on a block boundary once whatever the block size is. The text must match exactly every time. I also want a tag, a comment and a CDATA section each several megabytes long, so tokens spanning many blocks are covered. The archive tests should cover a long member both stored and deflated. They should also check that a declared size overrun beats an early `</x>` error, and that a CRC error beats a parse error on corrupted bytes.